Three tools each keep their own copy of the same output helpers: the monitor's program entry, the monitor run loop, and the poll detect and scan runners. These copies write and flush output, finish standard output, and draw progress bars. Keeping them in step by hand invites drift. One shared version should serve all three, and the messages and exit codes must not change.

The monitor's Finish flushes stdout, checks ferror, and closes the stream. The first error seen is kept, preferring errno over EIO. On an error it prints "vornak-monitor: write error: …" to stderr and turns a zero status into 1. The monitor run loop, detect and scan each define an identical Print that does fputs and fflush and returns errno or EIO. Detect and scan also each define ClearProgress, Answered and a 20-column bar. Scan tests its own list of line-lost codes, which matches detect's LineLost. I'm moving all of this into one poll header, ProgressOutput.h. Finish keeps its signature as a thin wrapper. FinishOutput takes the program name as a parameter, so the monitor's message stays word for word.

The edge cases to keep exact are the errno reset before fflush and fclose, EIO when errno stays zero, only the first error being reported, and a non-zero status being passed through. A test should pin the stderr text and the exit status. It should also cover PrintFlushed's return value and ProgressBar at total zero, which should fill the whole bar. Progress lines should still redraw with "\r" and clear their tail.